The welcome line needs to know whether the level at the last place played still has a saved game, so it can offer to resume it. There is no way to ask that without opening the file as the shown game. The answer must be false when the file is gone or the level is missing.

ProgressKeeper can tell whether the shown level has a game, through Record() and GameToResume(), but both speak about the level the core already has open. For the welcome line I only have a LastPlace, meaning a file path and a level number. Games are keyed by LevelKey of the board, not by the file, so I have to read that level to get its key. I will do it on a separate CoreState made with door::CreateState, so the shown game is left alone. Then I look up the key. If the store's State() is NONE, the answer is simply no. A game posted to writer_ but not yet written sits in postedGames_, and that entry wins: it counts as kept if its letters are non-empty. Otherwise I ask store_.LoadSummary(key).hasGame.

There are edge cases. A file that is gone fails in OpenLevelSet. A file that has shrunk fails because the level is greater than Levels().count, or because ReadLevel fails. The test should write a file with two levels and expect false before anything is played. After play and StoreGame it should expect true while the game is only posted, and again after Flush. It should expect false for level 2 (no game) and level 3 (out of range), and false for a missing file. It should also check that the shown game's history is unchanged.